The record of made images that sits in each output folder names projects by their full project-file path. That folder gets published, so the path leaks directory layout and often the user's name. Projects should be identified in a way that names nothing outside the folder. Records written by older versions must still be read. A project that has been renamed or moved should keep ownership of the files it wrote, and those files should not be orphaned or left owned by a project that no longer exists.

Today OwnedFiles keys everything by the project's ProjectKey, which is the resolved absolute path. ReadLine takes the "P" line's field, percent-decoded, as the project name, and AppendTo writes it back out the same way. So every published folder carries an absolute path per project. I want a digest of the ProjectKey instead. The FNV-1a Digest helper already exists in the site writer, so I'll move it into a shared text/digest unit and add IsDigest beside it. Then a RecordKey declaration wraps ProjectKey in the digest, and callers that key OwnedFiles have to switch to it. Those callers still need a look.

For older records, KeyFromRecord keeps a field that already looks like a digest as it is, and digests anything else. That way an old "P" line holding a path lands under the same key a fresh RecordKey gives, at least when the stored path equals today's ProjectKey. ReadLine should go through it. An edge case is a literal path that happens to look like a digest, which seems unlikely enough to accept.

Once projects are digests, a moved project no longer matches its old entry. So I'm adding AdoptGone: if the current project has nothing yet, every project the caller judges gone hands over its written files. Its uses are dropped and it is recorded in m_adopted. TakeOthersFrom has to erase the adopted keys afterwards, or a fresh reread would bring them back. AnyProject and AnyOwns give callers cheap checks for whether a name is claimed. Tests should cover the following. An old path-keyed record reads back under RecordKey. The written record contains no path. Adoption happens only when the project is empty. Adopted entries stay gone after TakeOthersFrom.